The sources have drifted apart in layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit one space after the code in some files and two in others. Short if/else pairs are crammed onto one line, and switch cases are laid out differently from their neighbours. The fuzzing harness is among the worst. Every file should look as the project's formatter would leave it, with no change in behaviour. Then diffs show only real changes and nobody has to argue about layout in review.

The fuzzing harness defines Options, the helpers uniform and chance, the Person class that turns canvas points into window events, CanvasProgram, ScriptedSaveDialog, and then runCase, runInChild, shrink, lastLines and runFuzz. Its logic is fine. Its layout is not. Several statements are written as one long line: the chance helper, Person::moveTo, the repeated picks from targets, the chunk loop in shrink, the loop in lastLines, and the FUZZ_SCALE and logPath lines in runFuzz. Elsewhere the code already wraps at a narrower width. The comments on the Options fields carry an extra column of padding. In runInChild, the if/else on WIFSIGNALED puts its bodies on the same lines as the conditions. In the switch in CanvasProgram, the 'P' case is spread over three lines while the default case next to it is a single-line case.

There is no bug behind this. The files were simply formatted by hand, with different habits. The other files that change together with this one show the same pattern. They have "} // namespace" with one space, and comments after statements with one space where the formatter wants two. Some calls are broken early under a narrower limit and now fit on one line. Others run long and need wrapping. So the fix is to run the formatter once across the project with a single agreed style, not to patch this file alone.

I could reformat only the lines near current work and let the rest converge over time. That keeps unrelated files untouched. But it means every later change carries stray layout noise, and a format check cannot be enforced until everything passes it. One sweep now, with nothing else mixed in, is easier to review: a reader only needs to confirm that tokens moved and none changed. I also keep the per-file indentation as it is. The harness uses two spaces and some of the other sources use four, and the formatter should keep whatever the style settings for each directory say, probably through the configuration rather than by hand.

The risky spots are where layout could hide a change in meaning. When the one-line "if (chance(rng, 0.5)) person.press(); else person.release();" is split, the else has to stay bound to that if, followed by person.maybePass(). The same goes for the three-way chain on WIFSIGNALED and WEXITSTATUS in runInChild. The long ADD_FAILURE stream in runFuzz gets regrouped across lines. I will check that every piece is still there in the same order: the seed, the case, describeKind, the message, firstLog, the shrink counts, the replay kind and message, the last log lines, the FUZZ_REPLAY text and the gtest filter. Otherwise a failure report would read differently. Collapsing case 'P' onto one line must keep "now += e.a / 1000.0" before "return passAndFrame()". The trailing comment on case 2 in ScriptedSaveDialog only moves by a column.

Nothing else should need to change in the code itself, since no identifier, signature or value moves. The style configuration is the one piece that has to agree with what the files now look like. A format check in the build would probably keep them that way, but that still needs a look at what the build already runs.

For testing, the existing suite should build and pass unchanged. The clearest confirmation is that the fuzz run with the default seeds 11, 22, 33 and 44 prints the same summary of events and reached cases as before. The expected strings in the cube and hypercube checks are just rejoined onto single lines, so they must still match exactly. Running the formatter a second time should leave every file untouched.